As soon as the version answer arrives, the controller reports "stop" and the link reports OK. At that point the controller's device type and top speed are still unknown. A host that sees "identified" can therefore send a speed above the controller's real limit. The identified state should be reported only after those limits are known, so that over-limit speeds are refused straight away.

Right now the exchange sends the "stop" controller state as part of handling the V00 answer. Then come the follow-ups: F00, U17, Y00 for the device type, and S04 for the top speed. Between V00 and S04 the host already reads ioStop and a link of klOk, but the top speed it will check against has not arrived. My plan is to keep the controller state, and the identifying flag on the link, held back while a limit query is outstanding. The state is released when that query ends. It can end in several ways: S04 is answered, Y00 reports a bicycle so there is no speed query, a different code answers the query, a stop drops the queued query, or the port closes. A status answer that comes in during the wait is remembered and reported at the end, not lost.

In this engine test, the identification test should now expect ioDetecting and klIdentifying right after V00. After F00 is answered and serveUntilIdle runs U17, Y00 (treadmill) and S04, it should expect ioStop, klOk and a reported top speed of 6.1. The overlong-text test asserts ioStop just after V00, so it needs a serveUntilIdle first.